On systems without Tahoma, the main window's texts overflow their fixed slots. The fallback font is too wide, and the grids and the intro page's input boxes do not pick up the window font at all. Text should fit as it does with Tahoma, and those widgets should use the same font as the rest of the window. Two other things are also wrong. The mounting-symbol legend always shows one language's wording instead of the chosen language's. The second search box keeps its designer text and does not show the localized prompt the first search box shows.

Today windowFont picks Tahoma if the font database has it and otherwise falls back to plain DejaVu Sans at 8 points. DejaVu Sans is noticeably wider than Tahoma, so captions laid out for Tahoma spill over. DejaVu Sans Condensed is much closer in width, so I want a short preference order: Tahoma, then DejaVu Sans Condensed, then DejaVu Sans as the last resort. The obvious shortcut is to hand QFont a family list and let Qt fall back itself. But the grids and the intro line edits sit under style sheets, and a style sheet would probably drop the list's fallbacks. So I resolve one concrete family up front with a loop over QFontDatabase::hasFamily.

The same style sheets explain why the grids and the intro boxes ignore the window font. A widget under a style sheet does not inherit the parent's font here. So styleGrid calls setFont(windowFont()) on each grid. Each intro-page QLineEdit gets the same call right after its own setStyleSheet. I'll leave comments at both spots so nobody removes the calls as redundant.

Two smaller things come along. In runStartup, after showLanguageArtwork, I look up the "studs" PictureBox and load the artwork named by art("studs" + languageCode.toUpper()). The findChild guard skips this if the widget is missing. I still need to check that every language has a matching resource, or the legend goes blank. In setCaptionsFromMessages, dxEdit1 gets msg("edtSearch") and cursor position 0, like edtSearch. A test should check that windowFont returns Tahoma when it is installed and the condensed family when only DejaVu fonts are present. It should also check that a grid's font equals windowFont and that dxEdit1's text matches the localized search prompt.